Bulk appending to the catalogue (for example a CSV import) has no clean way to report a failure in the caller's card source. Today the only way to abort is to throw a private exception type and catch it outside. Wanted: the card source can report its own failure, the append undoes itself all or nothing, and the failure reaches the caller as an ordinary store error.

Right now AppendCards takes a callback returning plain bool. It can only say "more" or "done". So CsvImport, when its scanner fails halfway, throws a local ScanStopped struct out through the store. That unwinds the append so the file gets cut back. It then catches ScanStopped next to StoreError and rebuilds the message from scanner.status(). That works, but it is a private exception crossing the store's boundary as control flow.

I'll change the callback to return Result<bool>. Inside the fill loop the store runs check() on the status, so a Failure becomes a StoreError. That goes through the same rollback path as a file failure, so the old bytes and any trailing fragment come back. The header comment needs to say this. CsvImport can then return Failure with the scanner's error and drop ScanStopped and its catch. AppendCard and the test lambdas get an explicit -> Result<bool> too, though only CsvImport's lambda needs one, because it mixes bool returns with a Failure. A test should pin down that a Failure from `next` midway leaves the file byte-identical, and that the caller gets that description in the StoreError.